The archive cannot tell a reading that ran to its end from one the operator stopped partway. A reading also does not record how many of its records failed, or the range of record numbers it was asked to read. When someone reviews the archive later, every completed reading looks the same. Its failed records and its requested range are lost. The archive should keep, for each reading, whether it finished or was stopped, how many of its records failed, and its requested first number and count. Archives written by the previous schema must still open for viewing.

Right now InsertReading writes the series id, kind, start time, port, address, speed and the journal identity into readings. StoreRecords keeps first_number, last_number and records up to date as batches arrive. FinishReading only sets finished to the current time. Nothing stores whether the run was cut short, how many failed records it held, or which range the user asked for. The records table does keep a code for each record, and the series query counts r.code <> 0 for the whole series. That count cannot be split back out per reading. So I need new reading columns, filled in at the point where each fact is known.

The range is known when the reading begins, so InsertReading takes range_first and range_count from reading.info. Both go through OptionalNumber, because a reading of the whole journal has no range. The row starts with failed set to 0. The failed count builds up in StoreRecords. I add the number of records in the batch for which ok() is false to after.failed, then write it back in the same UpdateReading call as the other counters, inside the same transaction. I considered computing it from the records table at the end, but the running counter matches how records and the number bounds are already kept. It also stays right if a batch is retried, because after is only copied back when the transaction succeeds. How the reading ended is only known at the finish, so FinishReading takes a stopped flag and writes finished and stopped together. Its callers, probably the archive writer with its SetStopped, will need to pass that flag.

The schema has to move up a version, with a migration that adds these columns. The sticking point is read-only opening. An archive at schema 1 is refused today with a message that the next reading will update it. I want it listed as it is. So CheckSchema should accept any version from the oldest readable one up to the latest and remember the version it found. The series query then selects l.stopped only when the archive knows about it, and 0 otherwise. A reading with no finished time counts as unfinished. Old readings should come back as finished, with failed and range shown as absent, not as zero.

The test should build a real schema 1 archive by dropping the new columns and setting the version back to 1. It should check that the archive opens read-only and shows its one reading as finished with no failed count or range. Then a writer should upgrade it, store a stopped reading with a range and one failed record, and the test should check both readings: the old one unchanged, and the new one stopped with failed 1, its record count, rangeFirst and rangeCount.